Today the remittance (remessa) export only knows the old bank-slip option: Itaú (341) or Bradesco (237), always in CNAB 400, with one sequence number per bank. The base now has per-company collection accounts, which can belong to other banks and can use the CNAB 240 layout. Each client account can also choose which collection account its slips belong to. Generating a remittance must respect all of this. It should pick the right collection account, include only that account's slips, use its layout, and advance its own file sequence. Without this, customers of other banks cannot send slips to their bank. Bases without collection accounts must keep working as before.

Right now carrega_remessa builds the cedente with f_cedente_remessa, which reads the old option and only understands 341 and 237. Each open slip's bank comes from f_banco_do_nosso_numero, and slips are kept if that bank matches. The document number is sliced out of the nosso número at a fixed offset, 4 for Itaú and 8 for Bradesco. grava_na_transacao always writes CNAB 400 and stores the sequence in the per-bank parameter. None of this fits a Sicredi 240 account, or two accounts of the same bank.

I add a collection-account parameter to carrega_remessa. I load the company's accounts with f_contas_cobranca and pick one of them. If a code is given, I pick that account. Otherwise I pick the first account of the requested bank, or simply the first account when no bank is given. If accounts exist but none matches, I return an error naming the account or the bank. If the base has no accounts, I keep the old path through f_cedente_remessa. In that path a requested bank other than 341 or 237 now gets the same error, so the old code no longer produces an Itaú or Bradesco file for it. A small helper turns the account into a CedenteRemessa and applies the old refusals: a missing Bradesco company code for layout 400 (with a fallback to the remessa/codigo_empresa_237 setting), and a missing CNPJ for Itaú. I chose not to retrofit f_cedente_remessa, because the no-accounts path must stay exactly as it was.

Deciding which slips belong to the chosen account is the subtle part. I read tb03_codigo with each slip and map it to the account its client account chose, falling back to the first collection account. The chosen account's bank may differ from the slip's bank, for example when the choice changed after printing. In that case the slip goes to the first account of the slip's own bank. Numbers that f_banco_do_nosso_numero does not recognise, such as Sicredi's, need another check. I try each account: if f_base_do_impresso finds a base, and f_nosso_numero_banco rebuilds exactly the same printed number, that account's bank owns the slip. If no account matches, the slip takes the chosen account's bank. Slips whose owning account is not the selected one are skipped.

For each kept slip, the file field comes from the bank table. I rebuild the number, and if it matches I use its arquivo form. Otherwise I use the digits of the printed number. When there are no accounts, I build a ContaCobranca from the cedente so that this still works for 341 and 237. The document number keeps the old slice for those two banks and uses the base for all others. If the account has a Pix key, I fill pix_chave and pix_txid.

When writing, a new overload of f_proxima_sequencia_remessa takes the carga. It reads sequencia_arquivo from the account, and falls back to the per-bank parameter when there is no account. The layout picks f_remessa_cnab240 or f_remessa_cnab400. The sequence is saved with f_grava_sequencia_cobranca, or with the old parameter when there is no account. Empty content without an error message now gets a "vazio" error, so the caller never sees a silent failure.

The tests should pin these behaviours. With no arguments, the first account (Itaú, 400) is used; its sequence goes from 9 to 10 while the next old 341 sequence stays at 1. The arquivo field for the Itaú slip is 175260200011, and the file has 400-character lines. Account 2 (Sicredi, 240) takes only its own slip, whose field is the printed number without slashes or dashes. On the command line, an unknown bank gives a usage error, and a known bank with no account gives an error that names it.